The channel-scan handlers are hard to read and review because they speak only in raw control names like Check3, Command4, Option2, Label9, Timer3 and Text990. Nobody can tell from Check3_Click or Command4_Click which switch, button or label is being touched without looking up the form layout. The form already offers readable names for these controls, and the construction and from/to scan code are moving to them. The channel-scan code should read the same way and behave exactly as it does now. The persisted object names the windows and settings store rely on must not change.

Today the channel-scan part of Form1 works, but every line is written against the designer names. Check3_Click turns on "Сканирование по каналам". It disables Command14, Option2, Option1, Option3, Check1, Command2 and Check4, enables Command4, shows the Check2 boxes and hides the channel buttons. Command4_Click resets the step to 25 through Label3 and Option2, then chooses between stopping and starting by comparing Command4.caption with kStopCaption. stopChannelScan and startChannelScan toggle Timer3 and enable or disable Slider1, Command15, Command16, Command17 and Check3. Timer3_Timer writes the next index into Text990 and moves Slider1. None of this says what the controls are.

The form class now carries reference aliases next to the controls: channelScanMode for Check3, channelScanBoxes for Check2, channelScanButton for Command4, channelScanTimer for Timer3, step25, step50 and step100 for the option buttons, statusLine, busyIndicator, stepReadOut, tuningSlider, previousChannelButton, nextChannelButton, configButton, addChannelButton, rangeScanMode, bandScanButton, transmitSwitch and scanIndexBox. Because they are references bound to the same members, I can swap every use in this file without touching behaviour. I do not want to rename the members themselves. The header comment says the control names stay the object names the windows and the store know, so renaming them would break whatever looks controls up by name.

The handler entry points keep their names: Check3_Click, Check2_Click, Command4_Click and Timer3_Timer. The constructor wiring refers to them, and renaming them is a separate step. I only change the bodies here. The one thing that is more than a rename is the caption test in Command4_Click. Comparing a button caption to kStopCaption is really asking whether the channel scan is running. I'll route that through a small channelScanRunning() predicate, the way Command2_Click is moving to bandScanRunning(). The predicate must give exactly the answer the caption comparison gives today. The caption is what stopChannelScan and startChannelScan set, so the helper probably keeps checking the caption rather than the timer. That keeps Command4_Click's branch identical when the caption and the timer disagree.

I have to be careful with the enable lists. The sets must match one for one: the seven controls disabled when the mode goes on, the six re-enabled when it goes off, and the five toggled by start and stop. Order inside setEnabled doesn't matter, but dropping or doubling a control would. I'll check each list against its old form. The indexing in buildScanList and the loop in Check3_Click still run over kChannelCount with the same n - 1 and i offsets. Only the array's name changes, since decltype(Check2)& keeps the element type.

Other files move together. The constructor wires handlers through the aliases, the from/to scan file uses rangeScanMode, bandScanButton and the step aliases, and the header declares the aliases. bandScanRunning and channelScanRunning need declarations and definitions wherever the form's helpers live. That location still needs a look. The tests are supposed to use the aliases too, so any test still naming Check3 or Command4 should be moved over.

A test should pin down the behaviour, not the names. Ticking channelScanMode should disable step25, step50, step100, rangeScanMode, bandScanButton, transmitSwitch and addChannelButton, enable channelScanButton, show the channel boxes and hide the channel buttons. Unticking should reverse all of that. Pressing channelScanButton with no box ticked should raise kNoChannelTicked and leave the timer off. With a box ticked it should start channelScanTimer, set statusLine to kScanning and show kStopCaption. A second press should stop the scan, clear busyIndicator and statusLine and show kRestartCaption.